The Qt wizard test ASecondTryAfterACancelledTransferWorks takes longer than it needs to, mostly because it holds the cancel dialog open for a long stretch. It should run faster, like the rest of the quickened suite, while still proving that a retry after a cancelled transfer works and ignores stale generator output.

Right now the test runs the simulated generator at 400000 bytes per second. When it presses Cancel, it sets boxDelay_ to 1500 ms, so the confirmation box stays up that long while the generator keeps streaming. That backlog is what the test relies on: leftover bytes from the cancelled transfer must still be in flight, and the new handshake must not mistake them for its own replies. The cost is a long wait inside one test, which is out of step with the shorter timings the neighbouring tests are moving to.

I do not want to just cut the delay, because that would also shrink the backlog and weaken the test. So I raise the rate to 1000000 bytes per second and shorten the box delay to 500 ms. That still leaves roughly half a megabyte of stale output, against about 600000 bytes before, which is a comparable amount. The seed, the trigger condition (progress visible, Cancel enabled, ReceivedCount above zero) and resetting the delay to zero stay as they are. The test should still fail if stale bytes are taken as handshake replies.